When a pak file is written beside its target, the scratch name is always the same fixed "~ferry-new.tmp" in the target's folder. Something already sitting at that name could be written through or collide. Each write should go to a fresh, unpredictable scratch name instead.

Today ScratchPathFor takes the target's parent with ParentOf and puts a constant "~ferry-new.tmp" in it, or leaves the bare name when there is no parent. That name is fixed and known ahead of time, so whatever is already at it (a leftover, a file or a link someone put there) gets reused. Two writes into the same folder would also land on the same scratch file. The other places that pick scratch names, the run journal's aside names and the uninstaller placement, are moving to a shared RandomScratchPath helper. This function should use it too, rather than getting its own counter or process-id scheme.

So ScratchPathFor becomes a one-line call, RandomScratchPath(ParentOf(target)), and the header base/random_name.h gets included. A few things still need checking. RandomScratchPath has to handle an empty folder the way the old code did, and it has to join the folder and name with the correct separator. Its names must keep the prefix and suffix that IsRunScratchName expects, so recovery still sees these files as scratch. The comment says the file is "created new", so I need to check that the code opening the scratch path really uses a create-new mode. A test should show that two calls for the same target give different names in the target's folder, and that each name passes IsRunScratchName.